Game tests and replays step frames through the stepped host, but each step runs only the engine's own frame, not the program's main loop. Fed events reach the program only through a separately installed sink, so the real main-loop pass, its event reading and its shutdown path go untested. A harness should be able to run a frame the caller's way, for example one pass of the program's loop reading the fed events, while the host still advances the clock by dt and counts frames.

Today frame(root) does everything in one fixed order: it delivers the fed events, advances the clock by dt, runs pKiv->frame(root) and bumps frames. The only way to reach the program's handler is the eventSink hook in the input code, which swaps where deliverFedEvents sends events but still runs the engine's frame, not the program's loop. I want the host to own just the clock and the frame count and let the caller supply the frame itself. So I add a template step(runFrame) that advances the clock, increments frames, then calls runFrame and returns whatever it returns. GameHarness can then pass a lambda running the loop pass with takeFedEvent as the window's event source and get back whether the loop goes on. A std::function would also work, but the template keeps any return type without a heap wrapper.

frame(root) keeps working through step, but the order shifts: the clock now advances before the fed events are delivered, not after. Events carry no timestamp from the stepped clock as far as I know, but that needs a look. Root may still be null. The header comment and usage example need updating. A test should check that step advances the clock by exactly dt, counts one frame, and passes through the callable's return value.